The round-trip benchmark sets up and runs its own page. It builds the window, picks the GTK backend, starts a thread that waits for the server's report and then exits the app, and runs the event loop. Other webview tests need the same sequence. Each copy can drift from the others. The benchmark should use the shared page-running path so that all of them behave the same way, including the 120-second wait for the report.

Right now main() does the whole run by hand. It calls builder.setup with a WindowBuilder for the bench URL, titled "Tarnwick Bench" and sized 400 by 300. It builds the app with make_gtk_backend() and prints the error if the build fails. It starts a std::thread that calls server.wait_for_reports(1, 120s) and then app->handle().exit(0). It calls run_return and joins the watcher. This is boilerplate that other fixtures probably repeat too. I will move it into a testing::run_page helper in page_run.hpp. The helper takes the builder, the context, the server, the URL, a title and a timeout, and returns a std::expected-style result, so the benchmark only has to print ran.error() and return 1.

The window size is no longer passed from here. The helper has to supply a sensible default, and I need to check that 400 by 300 still makes sense for the other pages. The helper must keep the ordering the benchmark relies on: when it returns, the report is in the server and the loop has exited. The measurement code after the call reads the server's data, so that guarantee matters. It must also join or otherwise clean up the watcher on every path, including a failed build. Once this is in, the includes for thread, app, backend and webview_fixture are no longer needed here. A test should check that run_page returns after one report and that it surfaces a build failure as an error.